Several benchmark programs each carry their own copy of the seeded random distance-matrix generator, one under a different name and one with a differently written loop. I want one shared definition next to the other common benchmark instances, so every benchmark builds identical matrices from the same seeds.

Today the header holds only the shared tour instances, such as `euclidean_tour`. Each of three benchmark files defines its own file-local generator, called `random_rows` in two and `random_matrix` in one. Each draws from `std::uniform_real_distribution<double>(1.0, 1000.0)` with `std::mt19937_64`, floors the result, leaves the diagonal at zero and mirrors the matrix when it is symmetric. One copy starts its inner loop at `a + 1` for symmetric rows. The others skip `b < a` and `a == b`. Both visit the same cells in the same order, so the draws match and folding the copies into one should not change any instance.

I am placing one inline function in the header's `bench` namespace, with the skip-based loop and a comment saying values are whole numbers from 1 to 999. Each benchmark then includes the header and calls `bench::random_rows`, and the local `Rows` aliases go away. The header probably needs `<random>` and `<vector>`, which still needs a check. A test should fix the zero diagonal, exact symmetry when requested, the 1–999 integer range, and unchanged output for seeds 3 and 4.